The screenshot script for the awards dialog creates its nested-dialog handler on the heap and frees it through a deferred timer callback. That is fragile and probably leaks if the award-lists dialog never opens. The handler's lifetime should simply end with the awards step.

In the awards step of AnnualParty, the handler for the nested "awardListsDialog" is a ModalSteps allocated with new. The lambda captures the raw pointer, and once the list dialog is shot and rejected, a QTimer::singleShot(0, ...) deletes it. If the list dialog never shows up, for example because the button is missing or the name changed, the object is never deleted. The deferred delete from inside its own callback is also awkward to reason about.

Click(d, "awardListsButton") runs the button's modal dialog before it returns. That means the handler only has to outlive that call, so a local ModalSteps on the stack of the outer lambda is enough. The inner lambda then no longer captures the handler, and the timer cleanup goes away. I'll leave a short comment saying the dialog runs before Click returns, because that is the premise this relies on. I still need to confirm that ModalSteps stops watching for dialogs when it is destroyed, so that a later dialog cannot reach a dead object. A regression check is that dialog-award-lists.png still gets produced and the script carries on to the next step.